Callers that look up children by label and find nothing cannot cache that miss, because nothing tells them when the tree's shape has changed. There needs to be a cheap, tree-wide way to know that any node gained or lost a child, was relabelled or was deleted. Then "no such child" results can be reused until something actually changes.

Today skNode keeps a per-node labelMaskValid_ flag. addChild, deleteChildren and setLabel (on the parent) clear it, so each node can rebuild its own label mask. That flag only serves the node itself, though. A caller caching "node X has no child named Y" has no signal for when that answer could flip. Adding a child anywhere, renaming one, or destroying the node could each invalidate it. So I'm adding a single static counter, shapeVersion_, starting at 1, exposed through a noexcept shapeVersion(). I bump it in the destructor, in setLabel, in addChild and in deleteChildren.

A global counter is coarse. Any change anywhere invalidates every cached miss. But it costs one increment and keeps the caches trivially correct. Per-node versions would not cover deletion, where a cached node pointer can dangle.

Any other path that mutates children_ still needs a look, since only these four bump the counter. Tests should check that each of the four operations changes shapeVersion() and that plain reads leave it unchanged.